The database simulator can make one numbered statement fail once, but it cannot cut a run off partway, as a lost connection does. Tests need a way to say "from this statement on, everything fails" so that each later step is proven to report the failure.

The simulator's hooks already fail a statement that matches a pattern, fail the next key request, or fail one numbered statement once with the engine's own error. None of these makes every later statement fail. A dropped connection does not recover after one error: every later statement and every key request fails. So code that retries, or that carries on after a single refused statement, looks fine under the current hooks. I want a stop point given as an absolute statement number, read against the existing `StatementsSent` counter, so a test can let a fixed number of statements through and then lose the link. A pattern would fit badly, because a lost connection does not care what the statement says.

The test should pin the boundary exactly. With the stop at `StatementsSent()` plus 2, the next statement still succeeds and the one after it fails. The test should also show that the failure lasts. Two rounds should each give 3113 with the text "[DMSIM][Oracle] ORA-03113: end-of-file on communication channel", and `NextKey` for SYSTEMKEY should return 0 in both. The library is ORALIB, so the Oracle form of the message is the one checked. Other engines probably need their own lost-connection text, which still needs a look.